Reading the folder settings file has to cope with whatever text is on disk, but the framework's XML reader only behaves on well-formed documents. On some malformed or truncated text it reads past the end of the buffer or never returns, and the current guards (a nesting-depth scan, a document type check and trailing padding) only cover the cases already found. I want any settings text that is not a plain, well-formed document with one root element to be refused before the reader sees it. Ordinary settings files must still load, and there is still no document type declaration.

Today `readFolders` decodes the file, then runs `nestsTooDeep`, a loose scan that tells tags from text by skipping comments, CDATA, declarations and quoted attribute values. It counts depth against `SettingsFile::deepestNesting`. It also refuses any text containing "<!DOCTYPE". Then it appends eight newlines, because the reader looks a few characters past a "<" without checking for the end, and hands the result to `juce::XmlDocument`. Each of these guards answers one specific way the reader misbehaves. None of them says anything about whether the rest of the text is shaped in a way the reader can handle, and malformed text can still make it run off the end or loop.

More special cases would leave me guessing which malformations are still dangerous. Instead I will check the whole shape of the document first and let the reader see only text that passes. The check is a small class, `PlainXmlShape`. It reads from a null-terminated UTF-8 pointer with no recursion and never looks beyond the terminator before stopping. It accepts a prolog of white space, comments and processing instructions, then exactly one root element, then only comments, processing instructions and white space until the end. It keeps an explicit stack of open element names, so closing tags must match, and `isWellFormed` calls `readContent` while that stack is non-empty. Because the prolog allows nothing that starts with "<!" except a comment, a document type declaration fails naturally and the separate "<!DOCTYPE" test can go. Once this check has passed, the newline padding has no purpose and I can drop it.

Inside a start tag, each attribute must be preceded by white space. It needs a name, "=", and a value in single or double quotes. The value stops at the matching quote, a "<", or the terminator, and anything but the quote fails. Names start with a letter, "_", ":" or a byte with the high bit set, so non-ASCII names still pass. Every point where the text can end early must fail rather than advance. `readName` returns empty on the terminator, `skipPast` now reports when its marker is missing instead of jumping to the end, and the content loop fails on reaching the terminator with elements still open. Where a `*p++` comparison steps past a terminator, it returns false straight away, so nothing reads further.

Depth is now the size of the open-name stack. The check refuses a new open element once the stack already holds `deepestNesting` names. Self-closing elements never join the stack, so they do not add depth the way the old count briefly did. I need to confirm that this matches how deep the reader itself descends. The header comment on `deepestNesting` should also say that the limit protects the framework's XML reader, not a generic parser.

Text content is only scanned up to the next "<". Entity references and stray ">" characters are left to the reader, which is probably fine, but I should look at how it handles an unknown or unterminated "&".

Tests should pin down several things. A file written from `makeDocument` still reads back. Nesting at exactly the limit is accepted and one level deeper is refused. Text truncated inside a tag name, an attribute, an open quote, a comment or a CDATA section is refused. Mismatched closing tags, a second root, text after the root and a DOCTYPE are refused. A leading XML declaration and a trailing comment are still accepted.